The marriage match command always writes its text sheet in English, even when the user has chosen another language such as Hindi or Tamil. The text sheet should come out in the chosen language, with its tables still lining up. The JSON output stays English.

Today MatchFromFiles builds one MatchSheet with ComposeMatchSheet(*match) and gives it to MatchSheetText for the text format. The same sheet is then used for JSON. Nothing here knows about a language, so the text comes out in English. I want the caller to pass a Catalogue into MatchFromFiles, and in the text branch to compose the sheet with those words and render it with them. The JSON branch keeps composing the plain English sheet after the early return for text. This matches what ReadingWriterOf does for readings: the text is translated and JSON stays English. The headings are probably already marked with N_ and the sheet fields now hold owned strings, so translated cells fit in them. The callers of MatchFromFiles also still need a look, so they can pass the chosen catalogue.

The tricky case is alignment. Devanagari and Tamil take a different number of bytes than the columns a terminal shows. A test should compose and render the sheet in "hi" and "ta" and check that each koota row's points start at column 45 and each porutham's reason at column 24, counted with TextColumns. It should also check that the total no longer says "gunas" in English.